Today the updater downloads files of any size that the portal names. An update cycle can fill the disk with a runaway or hostile answer. There should be a cap on a single download, read from Update.ini as MAX_DOWNLOAD_MB in whole megabytes, with a sensible default whenever the value is missing or malformed.

ReadPortalConfig currently reads PORTAL and CAFILE from the [UPDATE] section. CAFILE paths that are relative are resolved against the program directory. Nothing there limits how much one download may write. I am giving PortalConfig a max_download_bytes field. It defaults to kDefaultMaxDownloadMb shifted into bytes. ReadPortalConfig overrides the default only when MAX_DOWNLOAD_MB is entirely digits, at most 7 characters long, and greater than zero. Using the character check and the length bound before std::stoull means a sign, a fraction, trailing letters or a huge number can never throw or overflow. Any such value falls back to the default instead of being partly parsed.

CUpdateManager then has to carry the value into TransferOptions, so the curl client gets max_download_bytes. The client must refuse a body even one byte over the cap and accept one exactly at it. In this file's tests I am pinning down the parse: empty, "0", "-5", "12x", "1.5" and "99999999" all give the default, while "1" and "2048" give exact megabytes.